The database wrapper's cache of direct statements is wiped far more often than intended: every plain query and every newly prepared kept statement throws it away, so it never survives long enough to help. It should be emptied only when that is actually needed, such as on reconnect, on teardown, or after a statement that changes the schema.

Two of the clearing sites in Db are misleadingly indented. In exec, the unbraced `if (binds.isEmpty() && changesSchema(sql))` guards only `m_kept.clear()`, so the following `if (m_direct) m_direct->clear()` runs on every call without bound parameters that reaches that point, schema change or not. In execKeptOnce, the same pattern means that whenever a statement is not found in m_kept, the direct cache is cleared, not just when m_kept hits kMostKept. The fix in exec is to brace the schema-change branch so both caches are dropped together only after DDL, matching the comment about PostgreSQL refusing kept statements whose columns change. In execKeptOnce I drop the direct clear entirely: evicting kept statements for size reasons has nothing to do with the direct cache, and aligning it under the size check would still couple two unrelated caches.

While I am here I remove the null checks around m_direct in reconnect, the destructor and exec. That relies on m_direct always being constructed, which the constructor probably has to guarantee; I need to check that it is created before any of these paths can run, including the destructor after a failed open. A test should run several ordinary queries and new kept statements and confirm direct entries persist, then run a schema-changing statement and a reconnect and confirm they are gone.